The text decoder wastes work on every line of code. Before decoding a line it scans forward through the remaining input for the next newline, even though the line kernel, which runs next, already finds where that line's text ends. On long inputs this second search is pure overhead on the hot path. Lines should be advanced using what the kernel already learned, with a fallback search only when the text end is not the newline. The decoded samples and the reported consumed offset must stay exactly the same as today, for every kernel (portable, AVX2, AVX-512).

Today `decomp_6b_chars` calls `memchr` from `line` across all of `available` at the top of the loop, computes `next`, and sets `at = next` before it checks for empty text or calls `decode_line`. When `stored == count`, `consumed` becomes `next`. Meanwhile `line_values_avx2` (and its portable and AVX-512 siblings) already classify every column. The `end` mask marks NUL, blank and 9 to 13 as ends, and the result goes into `values.length`. That number is dropped once `assemble_avx2` returns.

I want the kernels to hand that length back. `OpenSample` is already passed by reference to every line kernel, so a `text_length` field on it needs no signature change. In `decode_line_avx2` I set `open.text_length = values.length` right after `line_values_avx2`, and the portable kernel gets the same line. The AVX-512 kernel probably needs the same assignment; I still need to check it, because a kernel that forgets would leave a stale value from the previous line. The caller then starts looking at `at + text_length`. The first `text_length` columns cannot hold an LF, because LF is among the end characters, so usually the byte there is the newline and no search is needed at all.

It cannot be pure arithmetic, though. The text may end at a blank, a CR, a NUL, or at the kernel's column limit, and in those cases the LF lies further on. So the new helper in the caller checks `text[from] == '\n'` first and otherwise falls back to `memchr` from `from`. It clamps `from` to `length`, because a short tail is copied into `padded`, and the kernel's column count then refers to zero-padded bytes that may run past the real input. Empty lines pass 0 columns and search from the line start, as before. The checksum test still runs before decoding, on `line` and `available`, which don't depend on `next`, so I can drop the early `memchr` and move the `at` update after decoding. `consumed` becomes the updated `at`.

I considered having the kernel itself report the newline offset. But it only reads `kLineRead` bytes and treats column 80 as an end, so it can't always see the LF. Keeping the fallback in the caller keeps the kernels simple and the result exact.

In the same file I also reflow a few over-long expressions (`table16`, the `control`/`end` masks, `ends1`, and the vectors in `assemble_avx2`) and realign two trailing comments. These are layout-only, with no change in behaviour.

Tests should check that decoded samples and `*used` match the old behaviour on lines ending directly in LF, on lines with CR LF, and on lines with trailing blanks or text after a blank. They should also cover empty lines, a final line without LF, inputs shorter than `kLineRead` at the tail, and a checksum line right after a code line. Each kernel variant should be run so that a missing `text_length` assignment shows up as a wrong offset.